The code layout in this file, and in a few others, does not match the project's formatting rules. One-line function bodies sit on the same line as their signature, and some long expressions are wrapped awkwardly. It should be reformatted to the house style so that a formatter run leaves it unchanged and review diffs stay free of layout noise. No behavior should change.

The file has small helpers, MinuteOfDay and HourMinute, written with their whole body on one line. In RunChat, the timeAdjust assignment breaks inside the static_cast argument list, so the subtraction is split awkwardly. The other touched files show the same patterns: one-line bodies for Toggle and the FdLink destructor, wraps placed in the middle of casts, and lines that run past the column limit. The spacing before a trailing comment also differs. The cause is probably formatter settings that disallow short functions on one line and prefer breaking after the "=". I will apply the formatter rather than edit by hand, so the result stays stable on the next run.

This is layout only. The arithmetic, the casts, the Display arguments and the comment text all stay identical, so behavior cannot change. I should not slip in any logic edits. A test would just confirm that the build passes and existing chat-timing behavior holds. The useful check is a formatter dry run that reports no changes.